The comment on spawn_process says a child gets the caller's environment, apart from HOME, USER, LOGNAME and TMPDIR for another account. That is not what a program started as another account by root sees. It runs in the C library's secure mode, so the loader strips a set of variables and libraries that use secure_getenv ignore others. The worker loses the service's OPENSSL_CONF this way. The documentation should say what actually arrives, and the worker should still honour the service's OpenSSL configuration.

Today the spawn_process comment promises the caller's environment, with only HOME, USER and LOGNAME set and TMPDIR dropped for another account. When root starts a program as spawn_request::account, the child runs with AT_SECURE, as a set-group-id program does. That is what keeps it undumpable from its first instruction, before it can do anything itself. The cost is that glibc's loader deletes a fixed list of variables and ignores the LD_ ones it keeps. GLIBC_TUNABLES is filtered, and a TZ naming a file outside the zone directory is ignored. secure_getenv returns nothing, so OpenSSL's OPENSSL_CONF, OPENSSL_MODULES, OPENSSL_ENGINES, SSL_CERT_FILE and SSL_CERT_DIR have no effect.

I keep secure mode, because dropping it would give up undumpability at start-up, which the worker relies on before it reads parameters such as the proxy password. Instead I document the effects precisely. I spell out the loader's list as of glibc 2.36, since other versions may differ. I also say that the variables are still present, so a program can read them with plain getenv where the caller's values should count. PATH, TZ naming a zone, LANG and the proxy variables are passed through as they were.

The worker is such a program. Its environment can only be the service's, so before worker_main it loads the file OPENSSL_CONF names. It does nothing when the variable is unset or empty, and it passes over a file that fails to load, clearing the error queue. A test should pin down that a child spawned as another account lacks LD_LIBRARY_PATH and TMPDIR but keeps PATH and LANG. It should also check that secure_getenv("OPENSSL_CONF") is empty while getenv still sees it.